The lock-key panels on the status bar (Caps, Num, Scroll Lock) do not follow the keyboard on their own. Pressing Caps Lock while focus is in any other widget of the program leaves the panel showing the old state, because the bar only records which panels want key events and never receives any. The panels should repaint as soon as a lock key changes, wherever in the program it is pressed. Auto-repeat and other keys should not toggle them. Two more needs: text an OnDrawPanel handler paints should appear on the bar in the bar's font, and notifications from the keyboard monitor library should be handled safely even when the library posts them from its own thread.

Today InstallKeyboardHook adds the panel to U().HookPanels and sets HookInstalled to true, and RemoveKeyboardHook clears the flag once the list is empty. Nothing is actually hooked, so KeyboardHookProc is only reached if something else calls it. The flag claims a hook exists when none does. The header comment even describes KeyboardHookProc as an entry point, not as something the bar feeds itself. That is why the lock panels go stale when keys are pressed anywhere but the bar.

The platform layer already has SetAppHook. The bar uses it with hkCallWndProc for WM_ACTIVATEAPP, and it also offers hkKeyboard. So when the first panel registers, I install one program-wide keyboard hook, keep its THookHandle in the shared TUnitState, and forward each message to KeyboardHookProc: code 0, WParam as the key, LParam as the flags. Later panels only join the list, because I return early when HookInstalled is already set. Per-widget key event filters on the bar would not work, since the point is to catch keys aimed at other widgets. Because the hook fires after the key state has taken the event in, GetKeyState is already correct inside KeyboardHookProc.

Removing the hook has to happen in three places: when the last panel leaves, in InitializeExStatusBar (a reset must not leave an old hook behind), and in FinalizeExStatusBar after reporting the leak. I put that in one small Unhook helper. It unhooks only when a handle exists, then zeroes the handle and the flag, so calling it twice is harmless.

The monitor library path is a separate problem. CreateWnd, RegisterMonitorUser and DeregisterMonitorUser currently hand the library the bar's own Handle(), and the library may post from another thread. I want those posts to land in MonitorNotify on the GUI thread. So I lazily create a helper window with AllocateHWnd whose handler calls MonitorNotify, and give the library that window in all three places. The destructor frees it after FPanels.reset(). Panels can deregister while being destroyed, and that may reach MonitorWindow() and create the window lazily, so freeing it afterwards covers that case. I still need to check that DeallocateHWnd accepts a null pointer.

Drawing changes too. The bar's Canvas() is becoming the surface's canvas, so whatever an OnDrawPanel handler paints is what the window shows. Paint, which blits the surface onto the window, must then call TCustomControl::Canvas() explicitly, or it would draw the surface onto itself. DrawPanel sets the bar font on the canvas before calling the handler, so text comes out in the bar's font colour. FontChanged becomes an override and calls the base first, so the control's own handling still runs before the autofit widths are recomputed. I also reword the activation comment so it simply says the repaint happens at once.

The test should send key events to a widget that does not belong to the bar, to a child so the events bubble up. It should check that the hook fires once per event rather than once per widget the event passes, and pin the exact messages: WM_KEYDOWN or WM_KEYUP, key 20, bit 31 set on release, bit 30 set when the key was already down. It should check that the Caps panel's pixels change at once while the Num and Scroll panels stay the same, that an auto-repeated press does not toggle, that a second real press restores the original pixels, and that an ordinary key like A changes nothing. The existing monitor test should restore the loader afterwards so later tests start clean.